The interface rows wrap their byte counts at 32 bits, so usage history and metrics go wrong on busy links. The rows also lack a kind (loopback, Ethernet, other) and lack the bare kernel name, since the description may carry an alias. Rows should keep full counters, the kind and the name.

TMibIfRow mirrors the system's row layout: index, 32-bit dwInOctets/dwOutOctets, and a bDescr that SetDescription fills from the name or the alias. The netlink reader already gets 64-bit counts from IFLA_STATS64, but it keeps only the low half. The usage history and the metrics read that half, so they see a wrap after 4 GiB. Changing dwInOctets to 64 bits would break the mirror of the system's row. So I keep the 32-bit fields as they are and add InOctets64/OutOctets64. I also add dwType, mapped from ifi_type: ARPHRD_LOOPBACK becomes 24, ARPHRD_ETHER becomes 6, everything else becomes 1. Last, a Name array of 16 bytes, which is IFNAMSIZ, to hold the bare name.

SetName has to cut a name that is too long from a bad reply, and keep the final zero. With only 32-bit stats, the 64-bit fields take the widened 32-bit values. The cached details row in the table has to zero the new counters the way it zeroes the old ones, and the counter refresh has to fill them. The test helpers need ifi_type. Tests should check that the full value 0x1'0000'0005 survives, that the low half matches dwInOctets, that "eth0" is kept apart from its alias, and that each type maps correctly.